The deletion pass decides, for each entry in a target folder, whether the source really lacks that name. That decision is the one thing that lets it remove anything, and today it is buried inside the folder walk. Its state is mixed in with the walk's own members, so it cannot be read or tested apart from walking real folders. I want that proof of absence to stand on its own, with behaviour unchanged: the same answers for links, other spellings and file counterparts, and the same single notice once the source root is lost.

Right now `DeletionWalk` carries everything the absence decision needs. It has `source_root_path_`, `target_root_path_` and the `source_lost_` flag as members, and the logic sits in `ask_source` and `check_source_root`. The `Presence` and `SourceListing` structs and the `is_absence` and `leads_nowhere` helpers live in the file's anonymous namespace. `clean_folder` decides the file-counterpart shortcut itself: when `listing->is_file` holds, every name counts as absent, and only otherwise does it call `ask_source`. `check_source_root` stats the source root. If the id differs from `reach_->source_root_id()` it turns the result into `no_such_device`. The first time this fails it sets `source_lost_` and reports a withheld line against the target root through `report_withheld`.

I'll move all of this into its own class in its own source file. The walk then holds only an optional instance, built in the run entry once `reach_` has passed its checks. It is built from `fs_`, `sink_`, the source path, the source root id and the target path. It has to be optional because the reach is only known there, and the early return on a refusal never builds it. That is fine, because `clean_folder` is only reached after it has been built. The other callers follow the same pattern. `clean_folder` checks `source_lost()` before each entry and before reporting an unknown answer, and `walk_if_folder` checks it before removing an emptied folder.

I'll fold the `is_file` shortcut into `ask` itself, instead of leaving it at the call site. That way the whole rule, that a file counterpart holds nothing, lives in one place, and the new unit can be tested without a walk. I'm keeping the control flow inside `ask` the same. A name listed as file, folder or other is present without a second read. A name that fails `status` gets a `link_status` check, and a link that leads nowhere counts as absent. An error that is not an absence is unknown. Any "no such entry" answer for a name with no entry of its own is confirmed against the source root before it counts as absent.

The notice on losing the source now has to go straight to the sink as a `DeletionNotice::withheld` record. The walk's `report_withheld` helper is out of reach from the new class. I still need to check that `report_withheld` builds exactly that record, so the wording and the path it names stay identical. The Japanese message text moves over unchanged.

Some other things must follow. The header has to declare `Presence` and `SourceListing`, because `list_source` in the walk still returns a `SourceListing` and `clean_folder` reads `Presence::answer`. `names_can_match_another_spelling` must be callable from the new file, so I need to look at where it is declared. The build needs the new source file added. The include of the new header goes in beside the other mirror headers.

Tests should pin down the behaviour at the new seam. A file counterpart makes every name absent. A broken link and a link loop each count as absent. A link whose target fails with some other error is unknown. A name found only under another spelling comes back present with `other_spelling` set. When the source root is replaced or removed mid-pass, exactly one withheld notice naming the target root is emitted, `source_lost()` becomes true, and later "no such entry" answers turn into unknown ones. An end-to-end deletion run should keep its existing results, to show the walk still withholds everything after the source is lost.